The driver lookup code carries its own private, fairly involved filesystem search: walk up from a start directory, scan each level's subtree for a file whose name matches case-insensitively, skip symlinks and kernel pseudo-filesystems, and sort entries so the first hit is stable across runs. None of that is specific to programmer drivers, and keeping it there means any other place needing the same lookup would copy it or drift. The search should live in the shared platform layer. Driver lookup must keep its current behaviour and its string-returning interface.

Today SearchUpwards makes startDir weakly canonical and returns nothing if that fails or gives an empty path. It then calls SearchTree on each directory, moving up through parents until the root, where a directory is its own parent. SearchTree lists a directory with skip_permission_denied and ignores symlinks. It sorts the regular files and the subdirectories, checks the files first with a case-insensitive exact-name compare, and then recurses into the subdirectories. It passes over the subtree it has already searched, compared case-insensitively, and over /proc, /sys, /dev and /run. All of this is general filesystem policy sitting in a driver file, and it drags in strings.h, unistd.h and algorithm only for that purpose.

My plan is to move the walk into the platform filesystem module, as platform::FindFileUpward returning an optional fs::path, and make SearchUpwards a thin adapter that turns the path into a string. I prefer this to exposing SearchTree from this file. The "search upward, skipping the subtree already covered" policy belongs with the tree walk, so callers shouldn't rebuild that loop around it. Returning fs::path from the shared function keeps it neutral, and the string conversion stays here, where existing callers expect a std::string. The same idea applies to the loader model, where a local Checksum16 gives way to ice::loader::Checksum.

The behaviour has to carry over exactly, so the new function needs a close check against what I'm deleting. That covers the canonicalisation failure returning nullopt, ending the walk at the root rather than looping, the deterministic sort order, files checked before subdirectories at each level, the case-insensitive name and skip comparisons, the pseudo-filesystem exclusions (walking them can hang), and iteration errors that stop one directory without ending the whole search. After the move, this file needs only dlfcn.h plus the filesystem, system_error and utility headers, along with the new platform include. The fs alias still has to be in scope for the optional. The build setup probably needs this target to link against the platform module, and I'll check that.

Tests should pin down the following. A file in the start directory is found. A file in a sibling subtree of an ancestor is found. A differently cased file name still matches. With two candidates, the lexicographically first is returned every time. A missing file returns nullopt without hanging at the root. A nonexistent or unusable start directory also returns nullopt. Symlinked directories are not followed.